Three things in the shell need fixing. The Help menu always lists the product page, maker site, social page and mail support, even when the packager named no address for them, so those items open nothing. The start-up document chooser takes any path typed into the file dialog, including folders, missing files and files that are not documents. The application and Help menus have no keyboard mnemonics. Wanted: unnamed links are hidden with no stray separators. A refused choice gets an explanation and keeps the previous start-up document. Every item gets a mnemonic.

Today the Help menu is built from a fixed sequence. It has the user guide, a separator, the web page, the maker's web site and the social page, then another separator and Email Support. Each entry calls its action whatever AppSettings holds. Once the web and mail addresses, and the update mirrors, are left to the packager, a build can name only some of them or none. The menu then offers items that do nothing. I want the menu to follow the addresses the build actually names. Each link carries its address, title, action and whether a separator goes before it, and any link with an empty address is skipped.

The separators are the tricky part. If only the mail address is named, the menu must read guide, separator, mail. It must not show the guide with two separators in a row, or a trailing separator. If nothing is named, only the guide remains. When every link but mail is named, the list must end on the social page with no separator after it. I think the simplest rule is to emit a separator before a shown item only when the group calls for one and something has already been shown since the last separator.

Tests can no longer read the build's own addresses, because those may now be empty. In init, the test pins a full set of named links through AppSettings::setLinksForTesting, and cleanup resets it with std::nullopt. linkActions then compares against that fixed set instead of AppSettings::makerWebSite() and friends. updateCheckerConfigured has to accept an empty mirror slot as well as a path ending in the list file's name. A data-driven test then blanks chosen links and checks the exact order of titles and separators in the Help menu. It also triggers every shown item except the guide and expects exactly one recorded workspace request each.

The mnemonics are a small change in the menu builder. The application menu title and its About, Software Update, Preferences and Quit items gain an ampersand, and so do the Help items. Tests that compared raw text would break, so I compare the shown title with the ampersands stripped. One test still checks the application menu title with its ampersand, which confirms that the mnemonic is really there. The Software Update title must still be sixteen characters once stripped, so the ellipsis stays a single character.

For the start-up document, the dialog returns whatever the user typed, so the check has to live in selectStartupDoc itself. I accept only an existing regular file whose name ends in ".ombrelock", compared without regard to case, so "OLD.OMBRELOCK" is taken. I refuse a folder with that suffix, a missing path, a name with no extension, "notes.txt", an archive, and "work.ombrelock.omlocx", where the extension only appears inside the name. A refusal shows a sheet alert. Its message reads "“name” cannot be the start-up document" and its informative text asks for a name ending in “.ombrelock”. The stored bookmark and the StartupDocPathMessageString both stay exactly as they were.

The test for this seeds a previous bookmark and a "Bookmark renewed" message, builds the file, folder or missing path for each case, and answers the open panel with it. It then waits for both the panel and the alert sheets. On acceptance it checks that the stored bookmark resolves to the new path, that the message is cleared and that no alert was raised. On refusal it checks for an unchanged bookmark, an unchanged message and a single sheet alert with the exact texts.